The test that checks a Japanese file name (全＊.f) shows in Japanese in the form file list is unreliable. The folder's other form files also get boxes, and they can overlap or crowd the captured area. The test should look at this one label only, on its own, so it checks the Japanese rendering without interference.

The test finds the box whose kind is "全＊" among the form boxes from form_sta to form_num and records it as shown. It then copies box_table[shown] and takes a shot of the label on its yellow background. The file list has a box for every form file in the folder, though, so where 全＊ lands depends on the other files. Its neighbours can also fall inside the region being compared. The check ends up depending on folder contents it does not care about.

Rather than filtering the folder or capturing a larger area, I move every form box before copying b. The target goes to 100,100 and each of the others shifts 2000 to the right. I shift x/endx and y/endy by the same amounts so each box keeps its size. The copy of box_table[shown] has to happen after the move so the shot uses the new position. The test should still show the Japanese label at that spot and nothing else in the picture.